The sources have drifted into several hand-made layouts. Some loops and ifs put their body on the same line and others do not. Some lines run past the project's column limit. Case labels sit flush with their switch in one file. Tables of test data pack several entries onto a line in one place and one per line in another. Every edit now brings whitespace noise or a style argument into review. The goal is one consistent, tool-reproducible format across the code and tests, with no change in behaviour, so later changes show only what they actually change.

Right now the ring-layout tests, the benchmark program, the map widget and the tree code each follow slightly different habits. Short for loops keep their body on the same line, as in the generated-tree loop and the `folderCount` sum. An if/else in the random tree generator is squeezed onto two lines. The `std::find_if` over `s.rbegin()` runs past the column limit. `Map::handle` puts its `case` labels level with `switch`. The one-line sized `operator delete` sits beside multi-line functions. Nothing here is wrong at runtime, but no tool can reproduce any of it.

The cause is plain drift: people format by eye. The fix that lasts is to run one formatter configuration over every file in a single mechanical pass, not to hand-tidy the worst lines. Hand-tidying would leave the next edit free to drift again and would invite argument over each choice. The style the code already leans toward mostly agrees with what the formatter produces: four-space indents, braces on the same line, and short early returns like `if (index == 0 || ...) return root;` kept on one line. So I accept the formatter's choices for loop bodies on their own line, indented case labels and wrapped long calls, even where they make a file a little longer.

The formatter also does some things I would not choose by hand, and I check these rather than fight them. In the `RingLookup` cases table, pairs of entries used to share a line with one trailing comment covering both. Once split one per line, each comment sits only beside the second entry, so "a gap on ring 1" now trails only the `{75, 0.2, ...}` case. That still reads correctly, because the comment describes that entry. The "ring picks the group" comment ends up beside only the second of its two cases, which is slightly less clear but still true. The `ChildOrder` table is realigned into columns, and its padding may look uneven where names contain multi-byte characters. That is cosmetic. Trailing comments on neighbouring lines, such as the `empty` and `mnt` folders, are aligned to one column.

Nothing outside whitespace and line breaks may change. Every expression, literal, table entry, comment text and the order of cases must stay as it is. In particular the NaN and infinity lookup cases, the near-`UINT64_MAX` size tests and the hue expectations in the depth-first test keep their exact values. The `switch` in `Map::handle` must keep its fall-through from `FL_ENTER` into `FL_MOVE` and its `break` and `return 1` paths. Only the indentation changes.

The pass probably has to cover every source and test file at once, including the benchmark and the tree and child-order code. Otherwise the next person to touch an unformatted file produces a large unrelated diff. Any other files not yet formatted still need a look so the whole tree ends up consistent.

No new test is needed, since behaviour does not change. What has to hold is that the code builds as before, the existing ring-layout, lookup, node-path and child-order tests pass unchanged, and running the formatter again in check mode reports nothing. A second run that leaves files untouched is the real proof that the format can be reproduced.